An Ogg Vorbis file whose setup header parses but cannot become a working decoder can bring the whole process down. The file opens normally and reports a length, but the first decode call fails. The loader then keeps using the same vorbisfile stream, and the next read or seek on it can divide by zero inside libvorbis. A streamed track like this should play as silence. Every later read or seek on that loader should fail cleanly with a "cannot read" result instead of touching the stream again, until the loader is opened again.

Right now readSource loops over ov_read and stops at the first return that is not positive, treating zero and errors alike. It then returns true, so the caller gets a zero-filled buffer and believes the read worked. The stream stays open, and decode, seekBytes and seekMs keep calling into vorbisfile. For a stream whose decoder could not be built, vorbisfile has kept the broken state, and its next call can trap. So silent truncation is fine for a short stream (n == 0), but a negative return has to be treated as final.

I want to split the two cases. On end of stream I keep the current behaviour. On an error I call releaseSource, which runs ov_clear only when mOpen is set and resets mVorbis, then set a new mReadFailed flag and return false. Just releasing is probably not enough. decode, seekBytes and seekMs must check the flag first and return soundResult::cannotRead without calling beginDecode or seekFrame. seekBytes currently returns ok when mOpen is false, and I don't want that quiet success here. In decode I also free any buffer the caller passed and set it to null, so readLocked hands back nothing. The flag has to clear on a fresh start, so I override close() to reset it before deferring to CSoundLoader::close(). That relies on open going through close, which I still need to confirm in the base class. The header gets the override, the member, and comments saying the failure lasts until the next open or close.

Tests need an Ogg image with a codebook that parses but can't build a decoder. For both a file source and a memory source, the test should check that open succeeds and getTotalBytes still reports the stated length. Then every read form, both seek calls and readLocked should return cannotRead, with a null buffer from readLocked. Reopening should fail the same way. A player test should confirm that a streamed track like this plays all zeros across restarts and shuts down without trapping.